Today the deep pass runs a PHP file only to show the code it evaluates and scan what it printed. Code that runs only when request data is present never runs, so request data reaching a code or command sink goes unreported. The run should also trace requests and report such sinks as findings.

At present RunPhpFile starts the launcher with --show-code and the php.ini next to the app, then returns everything printed in result. A branch gated on request input never executes, so the rules never see it, and nothing records request data that reaches an eval or shell call. I am switching the argument to --trace, which still shows the evaluated code and also makes request sources answer with markers. After a successful RunShell2, TakeTracedSinks pulls the trace's report lines out of result, so the rendering the rules scan holds only real output.

I am adding an optional sinks pointer that defaults to nullptr, so existing callers still compile. The report lines are taken out of result even when no sinks vector is passed. The header now needs vector and the request-trace header for TRACED_SINK. RunAndScanOutput passes a vector and records the first traced finding. A test should check that report lines never stay in result, and that a failed run leaves sinks untouched.